Rows whose shortcut target is unavailable or still waiting to resolve are built named after their stored path. The callers then swap in the saved name as a fresh string, because the path-sized buffer would otherwise stay allocated in every row. This takes two steps where one would do, and each caller must remember the swap. Rows for unavailable and waiting items should carry their proper name from the moment they are created, with no leftover room from the path.

Right now NewStoredPathItem sets item->name to the path and item->unresolvedPath to the path. NewUnavailableItem and NewWaitingItem wrap it, and neither takes a name. Two callers fix the name afterwards: NewStoredItem when row.hasName is set, and BarWindow::ItemFromShared always. Both copy the name into a fresh std::wstring and swap it in. They do this because plain assignment would keep the path's capacity. NewShortcutItem already takes an optional name pointer. I'll give the two stored-path builders the same shape, an optional const std::wstring* that falls back to the path when null, and pass it down to NewStoredPathItem. Then the name is built once, with the right size, inside the existing try block. An allocation failure there already takes the noexcept path the helper uses.

Callers need updating. NewStoredItem passes &row.name only when row.hasName is set, so an unnamed row still shows its path. ItemFromShared always passes &row.name, which matches its old unconditional swap. Both swap blocks and their comments go away. Any other callers of NewUnavailableItem and NewWaitingItem probably need a look, and so does the header declaring them. A test should check that a named unavailable or waiting row gets the stored name, that unresolvedPath is still the path, and that a null name still gives the path as the name.